When the reader saves a reading place, the main program's story page keeps showing the old place until it is reopened. The reader's main program should learn of each saved place and update the page if it shows that story. Reports must never start a main program that isn't running.

Right now TMainForm::ChannelMessage only handles two kinds of message. It passes XExternal requests to TXExternal::DispatchChannelRequest, and it brings the window forward on kWmUser + 2. Any other record from the reader is ignored. The reader is about to post a record each time it saves a place. So the channel handler has to recognise that message, decode its site and story IDs, and hand them to the story-page code. That code checks whether the page shows that story and reads the place anew from the database. I return after handling the message whether decoding works or not. A record of the wrong shape, for example an ID that is too long, is simply dropped and never reaches the window-showing check.

I decode through the same helper the reporter's test uses. That way the sender and the receiver agree on what a valid record looks like, and I don't parse the texts here by hand. A test should pin down that no main program is started when none runs. It should also check that a running one gets exactly the valid report with non-ASCII site IDs intact, and that a report made just before the reporter is freed still arrives.